A stopped video keeps its decoder, and the decoder keeps its file's operating-system handle open for as long as it lives. That costs a descriptor for every idle video and keeps the file locked while nothing reads it. A stopped stream should hold no descriptor. The next read should pick up where the stream left off, and a file that has vanished meanwhile should surface as a clear error.

Today FileDataStream ties everything to m_file. isOpen means m_file is non-null, read returns 0 without it, and seek fails without it. The only way to free the descriptor is to drop the stream, and that throws away the decoder state the video wants to keep. I'll give DataStream a virtual handle release that does nothing by default, so memory-backed streams are unaffected. FileDataStream overrides it: it records the ftello position, closes the file, and marks itself released. It is better than closing and reopening through open(), because the stream object, its size and every reference to it stay valid. isOpen must stay true while released. tell reports the saved position, and seek just records the new one.

A read on a released stream reopens by name through the regular-file check and then seeks to the saved position. If either step fails, the read returns -1. The Error row should be logged only once, because readers retry, and a successful reopen clears that flag. The decoder needs a small wrapper that calls this. The test should pin down the following. No descriptor is held after release. Position and size are kept. A seek while released sets where the next read starts. A deleted file gives -1 on repeated reads with exactly one log row.